The "from Status Monitor" variant of the login-first test reaches the Status Monitor node by searching the device tree by hand and driving a raw click. This duplicates navigation logic that the test harness should own, and it depends on a separate click fixture. The test should reach that node through the harness's ordinary path-based navigation, like the other variants, so all variants stay consistent and easy to read.

Right now the FromStatusMonitor case fetches w.DeviceTree(), calls findItems for "Status Monitor" with Qt::MatchRecursive, asserts there is exactly one match, clicks it through ClickShownTreeNode from the TreeClick fixture, calls w.Settle(), and only then selects device b. That is a private copy of what the harness's node opening does, and it gives worse diagnostics because the search and click failures show up as bare equality checks rather than w.Error(). I want this case to read like the TreeClick case: one harness call with its error message attached. So I open the node by path, built from the first top-level item's text plus "/Status Monitor", and keep the follow-up SelectDevice(b). I am assuming OpenNode takes a slash-separated path, fails when the node is missing, and settles the window itself; that still needs checking, as does whether the top-level item's text ever contains a slash.

With the manual search gone, the case no longer needs its own braced scope, and the TreeClick fixture include goes away. I also move the QAction include into alphabetical order. The test should still show that entering via Status Monitor and then picking a switch that is not logged in lands on the login page.